The child benefit and the provincial benefits estimated on the 2024 return count children by their age at the end of 2024, as if the same children held for the whole benefit year. The CRA pays these benefits from July 2025 to June 2026, counting the children at the start of each payment's month. So a child who turns 6 or 18 during that year makes the estimate wrong. We want each payment to use the children the parent has at the start of its month. The yearly estimate should match what the family will actually receive.

Today the estimator that fills the benefit family counts dependants in one pass with `ageAtYearEnd()`. Under 6, 6 to 17 and exactly 18 are all judged at December 31, 2024. That one set of counts feeds the child benefit, the GST/HST credit and the provincial estimates for a year that runs from July 2025 to June 2026. A child born in June 2019 is 5 at the end of 2024 and is treated as under 6 all year, even though every payment from July 2025 on is at the lower rate. A child who turns 18 in December 2025 is counted as 6 to 17 for the whole year, when payments should stop after December's.

The cause is that the age is a single snapshot taken at the wrong time. I want the payment calendar itself in the header, in a `benefityear` namespace. It holds the twelve monthly first days from July 2025 and the GST/HST quarters starting in July, each three months apart. It also holds Alberta's quarters, which start in August. Next to the calendar goes a function that reports the children at a given day. Counting is by birthday against the day: under 6 while the day is before the 6th birthday, then 6 to 17 before the 18th, then 18 before the 19th. A month that starts on the birthday therefore already counts in the higher band. Dependants born on or after the day, with no valid birth date, or with relation None are skipped. Infirm dependants of any relation count as infirm under 18 until their 18th birthday.

I could instead compute twelve benefit amounts and average them every time. A generic `overPayments` template is better. It groups the payment days whose children compare equal and calls the yearly formula once per group. Each group is weighted by its share of the payments. When there is only one group, it returns the yearly amount unchanged. That keeps the common case exact to the cent, with no twelfths summed back together and no risk of rounding drift. The template takes any callable, so each benefit keeps its own yearly formula and only decides whether it is paid monthly or quarterly. Because the template is in the header, it needs `QDate`, `array` and `utility`, plus a forward declaration of `DependantInfoStruct`. The comment on `provbenefits` that says ages are at the end of 2024 has to change too.

The callers need rework. The old `ChildCounts`/`benefitFamily` path in the estimator goes away, and each estimate now runs through the benefit-year helpers. Some things still need a look: school age for New Brunswick, the count of infirm dependants of any age, and other dependants for the GST/HST credit. The new per-day counts probably do not cover them all, so the replacement has to carry them some other way.

Tests should cover several cases at the child benefit's rates. A 6th birthday inside the year should blend the two rates by month. A birthday on the 1st should count that month at the lower rate. An 18th birthday should cut payments off after the matching month, and with the disability supplement added while it lasts. With two children where one ages out, the income reduction changes with the child count, so the weighting has to come from the yearly amounts and not from per-child rates. One full return built end to end should show the same result as the direct cases.